GetAppFolder returns an empty string when it is called before the context's program folder has been filled. Callers then read the program's templates relative to whatever the current folder is. Until the context is filled, it should return the running program's own folder, ending in a slash.

Today GetAppFolder converts CCorvContext::Instance().programFolder to slashes. It appends a trailing slash only when the result is not empty. When programFolder has not been set yet, the caller therefore gets "". Any path built on that becomes relative, so templates resolve against the process's current folder, which can be anywhere. The clean fallback is the executable's directory, QCoreApplication::applicationDirPath(). I use it only when the context value is empty and a QCoreApplication instance exists, because that call depends on the application object. Without an instance, the function still returns "" as before. I could instead make every caller check for an empty result, but fixing the single helper covers them all.

The existing trailing-slash step then applies to the fallback too. The test should clear programFolder and expect applicationDirPath() plus "/". It should also keep the existing check that a set folder ("/opt/corvessa/") wins over the fallback.